Save Picture never touches the clipboard, while the copy command leaves the snapshot there. Users who save a picture for a report then have to copy it again before pasting it into a document. Saving a picture should leave the snapshot of the saved picture on the clipboard, like the copy command does. This should hold for every picture type, including GIF and 16-bit PNG, which are not written from the snapshot. For a film, the clipboard should end up holding the last frame's snapshot, however the export ends. Also, a pick line that cannot be read should stop a film export at that frame, with its error shown.

Today SaveBMPSBClick composes the snapshot only when the chosen type writes it. The pictureWrite lambda calls BuildSnapshot itself for the JPEG and BMP cases. GIF goes through PalettedGifPicture, and the 16-bit PNG is written from the thermogram. The header comment states plainly that the clipboard is not touched, and the existing test pins that down by putting "mine" on the clipboard and expecting it to survive. The copy command, the print list and "Folder to JPG" each take a snapshot too, so I want one member that builds the snapshot and also puts it on the clipboard, and I want all of them to use it. I'll call it SnapshotToClipboard. It returns null and leaves the clipboard alone when there is no thermogram.

For a single image, I take the snapshot once through that member before writing. The JPEG and BMP writes must use that same image rather than compose a second one. So instead of having pictureWrite call BuildSnapshot, I give it a function that yields the snapshot. The single-image path passes a lambda returning the image it already has. The film path passes one that calls BuildSnapshot for the current frame. pictureWrite then no longer needs to capture this. For GIF and PNG the snapshot is taken only for the clipboard, which is what the users asked for: the clipboard holds the snapshot whatever the file type.

For a film, putting every frame on the clipboard would only cost time, since only the last one remains. I take the snapshot once, when the run ends, through a qScopeGuard. The loop has many exits: an unreadable film, a failed load, a failed write, a cancel, and the normal end. A guard covers them all without repeating the call. Two conditions gate it. A flag records that at least one frame was actually loaded, so that a run which fails before loading anything does not copy a thermogram the user never saw exported. And CurrentDTV must still point at dtv, because the snapshot describes the current thermogram and is meaningless if it has been replaced. The guard is declared after the one that shows the view. Scope guards unwind in reverse, so the clipboard is set before the deferred view paint runs. I think that is harmless, but it is worth a look.

While I'm in the film loop, there is a second change. Elsewhere the pick matcher drops its error callback in favour of an Error() query. So after picks.PickFor for a frame, I check picks.Error() and stop with that message. The frames already written stay on disk. Ending the export on a bad pick line is better than going on silently with missing picks.

Other callers move to the new member as well. The print list's AddBtnClick takes its snapshot through it. "Folder to JPG" keeps the last snapshot it wrote and puts it on the clipboard once, when the job ends. The header comment at the top of this file must be rewritten, since it now says the opposite of what happens.

The test should replace the clipboard with text and then save the demo image as JPEG. The clipboard image, converted to RGB32, should equal BuildSnapshot. The BMP written should match the same snapshot pixel for pixel. GIF and PNG saves should each replace the text with the snapshot too, and no error dialogs should appear. A film test should probably check that the clipboard holds the last frame's snapshot after a cancelled run.